The update state file's integer fields (startedAt, pendingCount) are read loosely: a value stored in an unexpected numeric form can make the whole file count as invalid, or be converted silently. They should be read by the same rules as the manifest and patches index numbers.

Right now parseUpdateState pulls startedAt and pendingCount with j.value and an std::int64_t{0} default. That hands the conversion to nlohmann. A value that is present but not the expected type, such as null or a string, throws a json::exception. The catch turns that into "update_state.json inválido", so the whole state is lost. Numbers written in another numeric form are converted by the library's own rules and not by ours. The manifest decoder and the patch index's entryOf have the same pattern for version, size and updatedAt, and they are moving to one shared integer reader in core/json_number.h. This file should use it too, so all three files agree on what counts as an integer.

I'll keep remoteVersion on j.value, since strings aren't affected. Before relying on it, I still need to check how the helper treats a missing key. The old default was 0, and I expect it keeps that. It also needs a look for floats, negatives and values beyond int64. A test should parse state text with each field missing, integral, fractional and oversized. It should assert the results match what the manifest decoder gives for the same values.